Several test-support and platform sources do not follow the project's formatting conventions. Include blocks are out of the expected order, a call is wrapped differently from the formatter's style, and a trailing comment is misaligned. Bring them in line so the formatter check passes and future edits produce clean, reviewable diffs.

The ServerProcess source lists `<algorithm>` ahead of the POSIX headers. The formatter's ordering puts the system headers such as `<arpa/inet.h>` and `<unistd.h>` first and the standard C++ headers after them, so `<algorithm>` belongs with `<cerrno>` and `<chrono>`. The `std::any_of` call that decides whether an inherited `environ` entry is replaced by one in `command.environment` is also wrapped in a hanging style. The formatter prefers breaking after the `=` and aligning the arguments. None of this changes behaviour: entries are still compared by `nameOf`, and only those not overridden are copied into `env`.

The same pass fixes the other files. In one, `<cstdio>` sits after `<vector>` and needs to move into alphabetical order. In another, the comment on `ServerCommand::port` needs aligning with its neighbours. These are whitespace and ordering fixes only, so no new test is needed. The existing tests and a clean formatter run are the check.